The harmonic-balance header still declares its free functions in PascalCase: LinearPartStable, FindSelfOscillation, ShowSelfOscillation, AskSweepRange, SweepCaptions, OfferSweep, AskScanGrids, ScanBalance and ShowBalance. The surrounding code already uses lowerCamelCase for free functions, for example diagramOf, linearPart and escapePressed. The neighbouring modules are moving to the same style (the scheme reduction, Routh table, root finders and the command entry points). This header should follow that convention so callers read consistently. Behaviour, messages and signatures must stay exactly as they are.

The header declares the self-oscillation search, the parameter sweep and the frequency-amplitude scan as PascalCase free functions. Structs and enums keep PascalCase: SelfOscillation, SweepRange, ScanGrid, OscillationStatus. But the functions clash with helpers in the same code, such as diagramOf in the implementation and linearPart, selfOscillation, sweep and scan on the command side, which are all lowerCamelCase. Other modules are renaming their functions at the same time, and the callers here already use the new names routhTable, positiveRealRoots and reduceScheme. So this header is one of the last places still mixing styles.

The fix is a pure rename to lowerCamelCase for each of the nine declarations. Parameter lists, return types and comments stay the same. I considered keeping the old names as inline forwarding aliases for a transition period. But every caller is inside the project, and the renames across modules are landing together, so aliases would only keep the inconsistency alive. Member functions such as SweepRange::steps are already lowercase. Methods on other types, such as Polynomial::SplitAtJw, Evaluate, Allocate and Element::OscillationAmplitude, are outside this header, and I leave them alone here.

One thing to watch: lowerCamelCase names can collide with existing locals or helpers. The command file already has a local function named selfOscillation, which returns a SelfOscillation and calls the search. It now calls findSelfOscillation, which is a distinct name, so there is no clash. In the scan path the header's names become showBalance and scanBalance, next to a local function called scan; again they are distinct. The string constants kNotStabil, kCannotSolve and kWhereIsNonlinear are untouched, so the user-visible messages stay the same.

What else has to change: the definitions in the implementation file, including the call to linearPartStable inside findSelfOscillation and the call to sweepCaptions inside offerSweep. Call sites change in the command code: selfOscillation, sweep, scan, and the Popov path's stability check. The tests change too; they call findSelfOscillation and, from the root-finding side, realRoots and positiveRealRoots. I should also grep for any remaining PascalCase references, including comments, so nothing is left pointing at a removed name. Because the renames are coordinated, the routhTable and positiveRealRoots calls in the implementation must match whatever those modules now declare.

No new test logic is needed, since behaviour does not change. The existing tests are the check. The ideal-relay case must still find the oscillation with frequency close to the square root of 3, and the real-root cases must still pass under the new names. A clean build of every translation unit confirms that no caller was missed, because any leftover old name fails to link or compile.